The record type that the layer-resource reader fills is named as if it held a single "layer", but what it holds is the level lists loaded by LoadLevelLists: one group of IDs per list, plus a draw order. The name misleads readers. The type should be named for what it carries, with behaviour unchanged.

Right now GP_ReadLayerRecord fills a GP_LayerRecord. The caller is CGP_GameMainFrame::LoadLevelLists. For each of listCount lists the reader reads a count of IDs, and it keeps at most MaxGroupEntries of them per group. The calling code and the data both talk about level lists, so the type name no longer fits. I am renaming it to GP_LevelListsRecord. I am not adding an alias, because two names for one type would keep the confusion going. Any header that declares the struct and any other code that uses it probably need the same update, and I still need to search the project for them.

In the test code the resource-kind constants are being aligned too. Kind 11 becomes ObjectListKind, which matches its "names no object list" message. Kind 15 becomes MissionListKind. Only names change. GP_ReadLayerRecord and GP_LayerReadResult keep their names, and reading, capping and error handling stay the same. The existing tests only need to build and pass as they do now, and no new behaviour needs pinning.